The depth-of-field blurs cost the same everywhere. The first blur runs full-screen and the second runs over blocks, and both use full-size taps even where the circles are tiny. Small circles should take a cheaper blur that still looks the same to the eye. Tests also need a way to compare the result against the full-quality blur.

Right now hexBlur0 is drawn with "VS" over the whole of t1 and t2. hexBlur1 goes through "TileVS" over the blocks texture that blockRadius writes, and it skips blocks whose circle is within the combine's sharp limit. Every pixel, even one with a circle only a few pixels wide, pays for the wide blur's taps. My plan is to compute blockRadius before the first blur and to draw both blurs over blocks. Blocks whose widest circle is at most kDOFNarrowRadius get narrow programs: hexBlur0Narrow and hexBlur1Narrow, which use fewer taps spaced as close as a pixel apart and "NarrowTileVS". The other blocks keep the wide programs, and hexBlur0 moves to "TileVS". The first blur still has to cover every block, because the second blur reads it around each of its pixels.

I considered sampling the per-pixel radius inside one shader instead. That costs branching per pixel, while splitting by block keeps each program uniform. If the narrow programs fail to load, or narrowBlurs is false, gNarrowRadius becomes -1 and every block falls back to wide. The new programs must also be added to programs() and to init's loads. A test should check that the narrow path actually runs, that it stays within a PSNR bound of the wide path while still blurring, and that blocks beyond the narrow blocks' reach do not change. The existing test of drawing only the blocks with wide circles needs narrowBlurs set to false.